The window and the command-line logger each work out the saved camera format and report on a started capture in their own way. The two copies have already drifted apart in their wording and in which checks they make. Also, a saved format that the camera offers but Vistrel cannot convert is simply applied, so the picture ends up as "unsupported". Both front ends should make the same choice and show the same notes. They should warn when a saved format is skipped and say why: either the camera does not offer it, or Vistrel cannot convert it. In both cases they take the camera's current format.

Today TMainForm::SavedFormatRequest does the whole job for the window. It returns an empty request when no format or size is saved, or when there is no session. It lists the device's formats and also returns empty if that listing fails. It then runs ChoiceFromSettings and ResolveFormatChoice, and if either refuses it logs "the camera does not offer the saved format". CaptureStarted reads session_->CaptureFormat() itself and computes AdjustmentNote. It decides the format is unconvertible when no pixel format was asked for and IsConvertible fails, and it lists the session's formats again to build the tooltip. The command line has its own copies of the same steps in TakeSavedChoice, ChooseLogFormat and NoteLogFormat.

The cause is that format choice lives inside each front end. The front ends should only present outcomes, and they differ only in where text goes: a warning plus a label and tooltip in the window, a line on err in the CLI. A capture controller now owns the run, so it should also pick the format and judge the result. It can then hand each front end a small report. For a skipped saved format the report holds the saved text, the reason and a why string. For a start it holds the adjustment note, whether the format is unconvertible, the pixel format, and the convertible names. I prefer this to giving TMainForm a shared helper to call. A helper would still leave each front end reaching into the session and re-listing formats, and the "request was explicit" rule would keep getting copied.

With the report in hand, SavedFormatSkipped only formats text. It has one message for a format the camera does not offer and another for one Vistrel cannot convert; both log the saved text and the why. CaptureStarted drops its null-session guard and its own format listing. It shows the adjustment note when present, clears the old unconvertibleNote_ and tooltip, and returns early unless the report says unconvertible. The label and tooltip text stay as they are, but now take their name from the report's pixel format and their list from the report's convertible names. ThumbIContextMenu and the logging checkbox ask IsCapturing() rather than reading isCapturing_. The checkbox now calls the controller's PrepareWriting, since the free helper in the window moves into the controller.

Some edge cases need care. Unconvertible saved formats are new territory. The controller probably has to test convertibility while resolving the saved choice, and fall back to the current format rather than start in a format that only yields the "unknown compression" picture. An explicitly asked format that cannot be converted should still not raise the unconvertible note, as before. I need to check that the controller keeps that rule. A camera whose formats cannot be listed should still start without a saved choice. A restart after a format change or a camera returning should refresh or clear the label the same way a normal run does.

Tests should cover several cases. A saved format that the camera does not offer must produce the "does not offer" skip and start with an empty request. A saved format the camera offers but Vistrel cannot convert must produce the "cannot convert" skip instead. With no explicit request and an unconvertible current format, the report must list the convertible names. An explicit request must never be marked unconvertible. The CLI's NoteSavedFormatSkip must print the matching line for each reason.